Every write call (adding or deleting a category, saving category tags, reordering, deleting or switching placements) repeats the same two-step check: whether the call failed on its way, and whether the reply carries a non-zero code. Each step builds its own toast text. The duplication invites drift between sites. Each write should report its failure in one consistent way, with unchanged wording and unchanged flow.

Today each handler in CataController, ProdPubController and PlacementController first tests `!r` and toasts failText(prefix, r.errorText()). It then tests `r->code() != 0` and toasts errText(prefix, *r). Each `!r` branch that returns or breaks does so right after its own toast, before the code is tested, and otherwise the handler goes on to the else branch. The prefix is the only thing that varies. I'll add one template next to failText and errText in the shared text header. It takes the prefix and the reply and returns the failure text, or an empty string when the write went through. I'll document it in the header's usage comment as well. Each call site becomes an if-with-initializer on `!why.isEmpty()` that toasts `why`.

I return text rather than toasting inside the helper because the sites differ in what follows. onAddCata and onDelCata co_return, _sortTag breaks out of its loop, and the others fall through to an else branch. Keeping control flow at each site preserves that. The helper is templated on the reply type because setTagInt, delTag, addCata and actBan probably return different result types.

One edge case needs care. The helper must check the `!r` case before dereferencing, just as the old code did. onAddCata still reads `r->data()` afterward, which is valid only on the success path. A test should pin down three cases: a transport failure gives the failText string, a non-zero code gives the errText string, and code 0 gives empty.